An update's signature today covers only the archive file's bytes. Nothing ties it to the version the server announces or to the archive's name. A release should instead be verified as a whole: its version, its archive name and that archive's content together. The rules for platform file names and version parsing and comparison should then be defined once and shared by the checker, the downloader and the installer.

Among other things, this header currently declares three things. The first is UpdateNames with GetUpdateNames, which gives the per-port version file, archive pattern and updater name. The second is ParseServerVersion. The third is IsNewerVersion, a case-insensitive character comparison. The signature code only verifies a signature over a file's bytes. Once the signature covers a description of the release (version, archive name, SHA-256 of the archive), those port names and version rules are also needed by the signature, download and install code. So they belong in a shared release header rather than in the update check. I move the declarations there and include that header here, so existing callers of this header keep compiling. I still need to confirm that every user picks them up.

ParseServerVersion stops using the generic IsPlainName(text, 32) and uses a version-specific check. That way the announced version, which is signed, goes into a URL and names files, passes one rule everywhere.

Downloads now go to a temporary file with the updater's prefix. CleanUpLeftArchive therefore also accepts names of that form, with a short plain suffix, alongside the old archive names.

Tests should pin down the following:
- ParseServerVersion still refuses odd or empty text.
- Version comparison behaves as callers expect after the move.
- Cleanup deletes only existing files that match the archive or prefix rules.